The player widget misbehaves in three situations during playback. Resizing the widget while a video plays does not reliably refit the picture to the new size. Deleting the widget mid-playback does not cleanly end playback, and the play slot can still touch the widget after it is gone. Pressing Stop on one widget stops whatever the shared player is playing, including another owner's preview. Each case should behave correctly and be covered by tests. The slider drag test should also measure the handle from the slider's real state, not hand-copied values.

The player sits on a single global engine. The tests read it through JxPlayerGetPosition, JxPlayerGetPlayState, JxPlayerReadScreen and JxPlayerStop, and g_nPlayWindow marks which window currently owns playback. Because the engine is shared and play runs from a slot that loops until playback ends, three weak spots show up. Layout changes during play may not reach the host or the engine's drawing surface. Deleting the widget from inside that loop can leave the slot using a dead object. OnStop probably stops the engine without checking whether this widget is the current owner.

For resizing, I test from inside the running playback. PollUntil waits until the position moves past zero, resizes the widget from 400x300 to 300x400, and then keeps polling until the captured screen matches the host's size. Only then does it click Button(w, 1) to stop. The expected rectangle comes from QPlayerWidget::FitVideo applied to Area(w)'s size and a 320x180 source. Asserting that its width is 300 confirms the new area is narrower than 16:9, so the fit really changes shape and does not just scale. The whole run sits under a Watchdog, so a hang fails the test instead of blocking it.

For deletion, I queue OnPlayPause on a heap widget and run a 20 ms timer that deletes the widget once the position is positive. After that, destroyed must fire, the play state must reach 4, and g_nPlayWindow must return to 0. This shows that the loop notices its owner is gone, ends playback and releases ownership, and that the slot does not touch the widget afterwards. I have to check how the play loop finds out it should exit. A guard taken before the loop and checked after each event pump is probably the least invasive way, better than restructuring playback into something asynchronous.

For ownership, PlayerTestKit::Play starts a preview on an unrelated QWidget. While it runs, the test calls w.OnStop() on a widget that never played. The state read right afterwards must still be 1, the state that test reads while the preview plays. The test then clears g_nPlayWindow and calls JxPlayerStop itself, so the preview finishes and run.timedOut stays false. OnStop needs to compare the current owner with its own window before stopping. I should check whether other stop paths make the same assumption.

The slider test built a QStyleOptionSlider by hand, copying orientation, range and position. If the slider's real setup changes, that option quietly drifts and the handle rectangle no longer matches the real one. Filling the option from the slider itself through initStyleOption_Qt430 removes that risk. The name is unclear to me. It probably exposes the protected initStyleOption on the test's Slider subclass, and that still needs a look to be sure it exists and fills every field the handle rectangle depends on.